A new document in the viewer keeps whatever relay records and registration names the previous record left. Every new, empty document should instead start with empty relays: the four registrations named "Setting 1" to "Setting 4", and each element with type -1, colour 0 and all values 0.0. Otherwise stale relay settings leak into new files.

Today WriteInitialRelaySettings resets the four registration names to "Setting N" and sets every RelayElementRecord to type -1, colour 0 and all values -1.0. The viewer calls it only at startup. COndraDoc::OnNewDocument resets the record and paths but never touches Store().Relay or RelayName, so New carries over the earlier relays. That is the cause. An empty document should use 0.0 for its values, while startup keeps -1.0. So the cleanest fix is to give the existing function a value parameter that defaults to -1.0. Existing startup callers stay unchanged, and OnNewDocument calls it with 0.0 right after ResetRecordForNewDocument. I prefer that over a second, near-duplicate routine. The header comment needs rewording to describe both uses.

A viewer started without a file also runs through its first new document, so it ends up with 0.0 rather than -1.0. The test has to expect that. It should also change a relay type, a value and a name, run New, and check that all relays are empty with 0.0 and that the name is back to "Setting 2". The saved file should still show empty slots, 0xFF type bytes.